When a leftover "<patch>tmp" file is a hard link to another of the user's files, rewriting a patch empties that unrelated file and writes the rewritten patch into it. The leftover name should be replaced, and the other file left untouched. The disabled regression test for this should be enabled and should pass.

The test file has a pass-through file system wrapper around RealFileSystem, and BadInput's leftover-hard-link test is disabled because the POSIX CreateOrTruncate opens with O_TRUNC. O_NOFOLLOW only refuses symbolic links, so a hard-linked "<patch>tmp" gets truncated in place and the other file takes the rewritten content. I am making CreateOrTruncate unlink any leftover first and then open with O_EXCL. Unlink-then-exclusive-create never writes through a link, and ENOENT is the normal case. With that in place the test can be re-enabled.

The FileSystem interface also gains a SyncFolderOf hook. Directory fsync moves out of ReplaceFile so a drop can sync each folder once instead of once per rename. Every FileSystem implementation has to override it, including this wrapper, which simply forwards to real_. The re-enabled test should check that notes.txt keeps its original content and that the patch is rewritten.